In the match window, chip cards cannot be used yet. The player card menu item stays hidden, and a card in the reader does nothing. Clicking the guest field should load the guest team from a team card. Clicking a player name should take the player card into the focused line, and focus should then move on so several cards can be read in a row. A started player's entry must not be overwritten.

Right now aktionenBauen hides MSpielerkarte outright, and nothing in the window reacts to a card in the reader. The card module already offers SpielerkarteUebernehmen(p) for a slot. It fails without "Skarte", for a slot outside 1..16, and for a started player. What is missing is a window-side entry point that the card timer can call, plus a reaction to clicks. So I give the class a public SpielerkarteEinlesen, which walks the name lines looking for the one with focus. It skips started players, takes the card, refreshes the line and moves focus to the next visible line of the same side (not past 8 or MaxSpieler).

A private karteAngeklickt handles left clicks. The guest field reads a team card. A name line of an unstarted player arms the wait for a player card. The constructor registers the callback and the destructor clears it and stops waiting. Tests should pin down three things: the focus advance stops at the side boundary, a started player's line is left untouched, and the guest click does nothing without an active reader or a card present.